Tests that need to wait until the library has sent a given number of messages of some id currently poll in sleep loops with hard-coded limits, and this is done per test. The fake network should offer a blocking wait for this, so that tests become less flaky and simpler.

FakeNet already has condition-variable waits. wait_handled and wait_connects block on changed_ under mutex_ until a predicate holds or a timeout runs out. send() records each outgoing message in sent_ and sets activity_, but it never notifies changed_. That is why the all-trades test falls back to sleeping 1 ms up to 3000 times while checking net->sent(id).size(). I want a wait_sent(id, n, timeout_ms) built the same way as the other waits: under the lock, count the entries in sent_ whose id matches, and return once the count is at least n. For that to work, send() must call changed_.notify_all() after it appends. Otherwise the waiter wakes before the timeout only when some other change notifies changed_ or on a spurious wakeup.

The count only covers sent_ as it stands now, so the header comment should say it counts since the last clear_sent. The default timeout should be kelda::test::patience_ms(), like the other waits. LibraryTest can forward to it with n defaulting to 1, and the per-test poller in AllTradesTest can be deleted. A test should check that wait_sent returns true as soon as the nth matching send happens, and returns false on timeout when too few messages of that id were sent.